While a large file is being packed, the progress reports we send carry the file's name and size but not how much of it has been processed. The host cannot show real progress within a big member. Each in-process report should say how many bytes are done.

In the read loop of TArchiveWriter, each time currentSize reaches currentLimit we call progress_.Send with kProgressInProcess and the struct from MakeExtractingInfo, built from DiskPath, ArchiveName and st_size. That struct's WriteSize is never filled in, so every report for a member looks the same no matter how far the read has gone. I will build the struct into a local, set WriteSize, then send it. The cancel path, where a true result leads to report_.Error("zip: cancelled") and kErrorUserCancel, stays as it is.

The bytes done are total plus currentSize. Here total is probably what earlier chunks of this file already read. WriteSize is 32-bit while the sum is 64-bit, so files past 4 GiB would wrap. I clamp at UINT32_MAX so the value saturates and never jumps back. A test should check that WriteSize rises from one report to the next for a multi-chunk file and stops at UINT32_MAX rather than wrapping. That needs a hook that can see the report's fields, which still needs a look.